Editing a very long line stays slow for some operations. Undo, redo, cut, paste and setting a selection far down the line make the control lay out the whole line first. They should be as quick as typing, and every answer and painted frame must still match a complete layout.

Today the window procedure asks `runsUnsettled(message, wParam)` a yes/no question. If the layouter has unsettled lines and the answer is no, it calls `settleEverything` before dispatch. Only text queries, edits at the caret, painting and the settle timer are exempt. Undo, redo, cut, paste and EM_SETSEL are not, so each of them probably re-breaks the whole long line at once. A yes/no answer cannot express "settle just what this message reads", and for EM_SETSEL that depends on positions carried in wParam and lParam.

So I will replace the predicate with `settleForMessage(state, message, wParam, lParam)`. It settles whatever a message reads that its handler does not settle itself: every line for most messages, nothing for the exempt ones, and something narrower where the handler can manage that. The window procedure then calls it unconditionally. Whether the undo, redo, cut and paste handlers settle their own edited ranges still needs a look.

The long-line test should cover these cases. It should add undo, redo, a cut of a selection far down the line, and a paste back at the caret. After each edit it should kill the settle timer, so painting alone has to settle and repaint what is visible. It should also check that answers and pixels match a full layout and that most edits still leave work deferred.